Clicking a button whose OnClick handler frees the form that holds it (with the button sitting on a panel inside that form) must not crash. Closing a dialog from its own button is a common pattern. Today the widget of the clicked button may outlive its parent window, and tearing the form down mid-event should leave nothing dangling.

When a control is freed while its widget is still handling one of its own events, TWidgetHolder detaches the bridge, releases the mouse if needed, hides the widget and calls deleteLater. The widget stays a child of its Qt parent, though. If the handler deletes the whole form, the form's widget tree is torn down right away while our widget is still inside its own event and also has a deferred delete queued. So it is probably destroyed under its running event, or deleted twice. Detaching it from its parent with setParent(nullptr) before deleteLater fixes this. The widget then survives its own event and goes away only when the deferred delete runs. I keep deleteLater rather than deleting at once, because deleting now is exactly what InEvent guards against.

The test builds a form, a panel on it and a button on the panel. The button's OnClick deletes the form. The test sends a press and a release to the button's widget, expects the click to have fired, and then flushes the DeferredDelete events. It must finish without crashing.